Several C++ sources in the project are not laid out the way the project's formatter wants: long lines, hand-aligned initializer lists and the order of includes differ from its output. This includes the test broker helper's Start and Publish. The aim is to reformat these files to match the formatter, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In Broker::Start, the config stream writes the anonymous-access line and the persistence line on two separate continuation lines. The formatter wants to pack them onto one line, since the result still fits the column limit. In Broker::Publish, the argv initializer is hand-packed right after the opening brace. The formatter instead breaks after the brace and lays the elements out in aligned columns. Neither edit touches a token. The same conf file is written with the same text, and mosquitto_pub gets the same arguments in the same order, with "-r" and clientOptions still appended afterwards.

The other changed sources get the same pass: long printf calls, overlong if-with-initializer conditions, a realigned type table, and the toml++ include moved into its own group. I am not reshaping the argv vector by hand or adding formatter-off comments, because the point is to accept whatever the tool produces. No new test is needed. The existing broker tests should still pass unchanged, and running the formatter again should leave these files untouched.